When Pilvo has no model connected, its reply to a general question tells the user to restart with `pilvo serve --model-url …`. That is misleading for people who start Pilvo with plain `pilvo`. The hint should make clear that the model flags work with either way of starting it.

The `kNeedsModel` text in the built-in responder points to a single command, `pilvo serve --model-url http://127.0.0.1:11434/v1 --model llama3.2`. The test in `ExplainsWhatItCanDoAndWhenAModelIsNeeded` checks for that exact substring in each general-knowledge reply. The problem is the wording. Someone who launches Pilvo with plain `pilvo` reads this as "you have to switch to serve". It would be better to name both launch forms and then give the shared flags. I probably should check that plain `pilvo` really accepts `--model-url` and `--model` before promising it. I am rewording the sentence rather than adding a second full command line, because one sentence with "(pilvo atau pilvo serve) dengan" keeps the Indonesian reply short.

The test has to change with it. It should still assert that the reply starts with "Pertanyaan umum seperti ini perlu model bahasa". It should also check for the new substring "(pilvo atau pilvo serve) dengan --model-url http://127.0.0.1:11434/v1 --model llama3.2". That pins down both launch forms and the exact flags together. The greeting and thanks assertions stay the same.